The tests for the BDE main window and for the XML item model each carry their own copy of two helpers. One serves the base file with the robot account's credentials, the other turns a signal spy's messages into a string list. The copies have to be kept in sync by hand. The shared test support should offer both, so the test files stop duplicating them.

Today tst_JMainWindowBde and tst_JXmlItemModel each define a servir member that builds a FakeHttpServer::Reponse::texte with JConfiguration::utilisateur() and motDePasse() and routes it to "/bde/base.xml". Each also defines its own textes, which collects the first argument of every recorded signal as text. One copy sits in an anonymous namespace and the other is a static member, but both do the same thing.

I'll add both helpers to TestSupport, next to baseXml. The shared one returns the configured Reponse and does not route it. That leaves the path with the caller, so a test that serves another file can still use it, and servir can't be shared as it is because it touches the fixture's serveur member. In the header, textes only needs a forward declaration of QSignalSpy. The source file then needs to include QSignalSpy, and the header must include FakeHttpServer.h for the return type.

Both test files then have to drop their local copies and call TestSupport:: explicitly. The existing tests should pass unchanged, and that is enough to pin down the behaviour.